At fractional display scales such as 125, 150 and 175 %, the edges of a 3-D frame drawn with Frame3D come out uneven. Their thickness depends on where the frame sits, so an edge can look thicker or thinner than a one-pixel line at that scale. Each edge should be as thick as such a line, wherever the frame lies, so bevels look consistent.

Today Frame3D draws its four edges with Stroke: two lines in the top colour, then two in the bottom colour, each solid and in pmCopy mode, between the corner points l, t, r = Right-1 and b = Bottom-1. At a fractional device pixel ratio, a one-unit stroke falls on fractional device coordinates. The rasterised edge then spans a varying number of whole device pixels depending on the frame's position, and neighbouring edges can blur or overlap. I want each edge as a filled rectangle snapped to whole device pixels. That is what FillLine with an anchor does, and the comment will say so. The left and top edges are anchored to the start, the right and bottom edges to the end, so each stays against its own side of the rectangle and does not bleed inward. I'll get the painter through Checked(), which probably keeps the existing failure when no painter is bound.

The corners need care. The left edge starts at t+1 and runs b-t units. The top edge covers l to r-1. The right edge covers t to b-1. The bottom edge spans r-l+1 units so it includes the bottom-right corner. This keeps the old ownership, where bottom colour wins at the right and bottom, with the left and bottom edges overlapping only at the bottom-left corner, which the bottom edge draws last. Shrinking Rect by one on every side stays the same. A test should draw a frame at several offsets and at scales 1.25, 1.5 and 1.75. Across the middle row and down the middle column, it should expect exactly one red run and one blue run, each qRound(scale) device pixels thick.